When a script runtime error goes uncaught, the report comes out in pieces. The log prints the message and the call stack first, then a separate "error in … (the program goes on)" line saying where the call came from. Output without the log lacks that context line. Each uncaught error should print as one block: message, context, then the stack where it was raised. It should print once, in both modes, so readers don't have to pair up lines.

At present the report for an uncaught error is the message followed by its "  at f (boom.nut:3)" stack lines. The "where" line, such as "error in f (the program goes on)", is printed separately and only when the log is on, after the stack. The test therefore expects boom + where + three + where with the log, and only boom + three without it. I want the context line to sit between the message and the stack, in both modes. That way a reader sees one self-contained block per error.

In the test I'll move `where` out of the log branch and build boom and three as message + where + stack. The log-on expectation then becomes compile error, boom, three, then the "again … 9 times" and "14 times" counters, with no trailing where lines. The repeat-summary lines keep their format. The program tests for the render and update functions need the same reordering. The count of the update "where" line should still be 2, because it is now part of each block.